Series exports (d-vs-I files and the other per-file exports run over a list or a numbered range) read a run of data files. Each of those files replaces the pattern currently shown. Today any peaks the user hand-picked on the shown pattern are neither offered for saving nor dropped first. They can end up attached to the wrong file's peak file. Afterwards the working peak file still follows the file shown before the run.

The export should first ask whether to save those picks, and stop if they cannot be saved. Afterwards, the names and working peak file should follow the last file the run read.

Right now `run_series_export` works out the list or the numbered range. It then sets `data_file_name` and calls `RDAPS` for each member, writing the exports as it goes. It never looks at the working peak file. Any picks written to the temp pks file for the pattern shown survive across reads. They would later be saved under whichever name the session ends up with. The same problem exists in the read-add command, the auto peak fit and the chi runs. They should all share one helper, `peaks_saved_before_other_file`. It asks through `peaks_saved_before_step` and reopens the working file if that closed it. It returns false when the user's answer cannot be carried out.

I call it after the kind-specific setup `switch` and before anything in `af` or the file name is touched. That way a refusal returns with nothing changed. I record whether the temp pks file was open at that point. Once the list or range has been worked out, I call `close_temp_pks`. The loop then reads without a working file attached to a pattern that is going away.

At the end, the working file should be opened again for the pattern the run left behind. I gate this on the file having been open before or on at least one `RDAPS` having succeeded, tracked by a `read_any` flag. If every open failed and no working file existed before, nothing is opened, and no peak file appears for a pattern nobody read. A test should pin down several things. The save prompt must appear. A Yes must keep the pick in the old peak file, and a No must drop it. After the run, `peak_file_name` should follow the last file read, with `temp_pks_open` at 1 and no records carried over. A Yes that cannot be saved should stop the run with the pattern untouched.